Starting the reader with a large store of kept news is slow. Every item node carries its title, link, key and read flag as data on the tree node itself, and the view allocates, copies and searches each of those values. Each fetch or reload also rebuilds the whole news list right away, even when nothing asks for it yet. The wanted outcome is a quick start and cheap updates with many thousand items. Selection, double-click opening, read marking, unread counts and the "new items" count must behave exactly as they do today.

Today an item node stores what it stands for in Qt data roles: kTitleRole, kLinkRole, kKeyRole and kReadRole, which reuse the UserRole numbers the site roles also use. ShowStored and ShowItems set them through ReplaceChildren's callback. Key, IsRead, IsKeptItem and FindItem are static and read the values back from the node. ShowItems finds which items were shown before by reading the title and link roles of the old children. FillNewsList walks every item node, and it takes a TKeptBySite pointer so that showKeptNews can move titles and links out of the table rows instead of reading them back. On top of that, ShowItems, showSiteNews and DropGone are each followed by a full FillNewsList.

The cost is in the roles. Each one is a value that the tree widget item allocates, copies and searches linearly, and a start-up makes one node per kept item. So with many thousand items the data alone dominates. The cure is to keep that data out of the node entirely. I will keep one plain list per site node, in the order of the site's children, and have ShowItems and ShowStored fill it.

To get from a node to its entry, a per-item hash keyed by node pointer would itself hold thousands of entries. Instead I use the tree's absolute indexes. Item nodes have no children, so the item at position i under a site is numbered the site's index plus 1 plus i. A private item() lookup finds the site's list by the parent and takes the entry at that offset. It returns null for the root, a site, or a node with no entry. IsItem follows from that. IsKeptItem needs a kept flag, because items shown unkept have entries but no key. Key, Title, Link, IsRead and FindItem become const members, and the main window calls them through siteNodes_ instead of statically. With the data no longer read from nodes, the TKeptBySite side channel in FillNewsList is pointless. I drop it and move that map's type into showKeptNews. ShowStored takes the rows by non-const reference and moves their texts into the entries. ForEachItem's callbacks move each row rather than copying it.

The news list gets rebuilt lazily. Every place that called FillNewsList now sets newsStale_, and a NewsItems() accessor fills the list only when it is stale. Double-click opening checks IsItem and then probably opens the entry's link. The pane fallback in showInPane that used FindByTreeIndex probably needs the same treatment. I still need to check every other caller of FindByTreeIndex and of *newsItems_, because they must go through NewsItems() or they will see an old list.

Keeping the lists in step with the tree is the edge to watch. DropGone erases a site's list before removing its node. SetRoot clears all lists, since it is given an emptied tree. ShowItems must compute its fresh count against the previous entries before replacing them, with no previous entries meaning everything is fresh. SetRead has to update the entry's read flag as well as the look and the count. The absolute-index arithmetic holds only while items never get children, so that assumption is worth stating in the header.

Tests should pin down Key, Title, Link, IsRead and IsKeptItem straight after ShowStored, and Title, Link and IsKeptItem returning false after ShowItems. Lookups for a later site must stay right after DropGone removes an earlier one. Root and site nodes should answer IsItem false. FindItem should return the right node or null. ShowItems' fresh count must match the old behaviour across repeated fetches. SetRead must change what IsRead reports and the site's unread count. The news list obtained after several changes must equal a full rebuild.